Saving through a symbolic link breaks the link. When the settings file or a saved document is a symlink, the atomic save puts a new regular file where the link was, and the real file it pointed to never gets the new contents. Saving through a link should update the file the link leads to, including when that file doesn't exist yet, and the link itself should stay in place. Opening a configuration file also reads anything it is given, whether a pipe, a directory or a huge file. It should accept only regular files of reasonable size.

Right now writeFileAtomically makes a temporary file next to the path it is handed and renames it over that path. If the path is a symlink, the rename replaces the link with a regular file, and the target never changes. I need to resolve the link chain before anything else happens. std::filesystem::canonical won't work because it fails on a dangling link, and a link to a file that doesn't exist yet should still save. So I'll follow the links one hop at a time myself. Each relative target gets joined onto the link's parent directory. I stop after 40 hops, the same limit the kernel uses before ELOOP, so a loop can't hang the save. On any read_symlink error I stop and use what I have. The temporary file then sits beside the real target, and the rename stays within that target's directory.

For reading, readWholeFile accepts anything that opens, so a FIFO would block and a large mistaken pick would be loaded whole. I'll add readRegularFile. It uses status, which follows links, so a link to a regular file still reads. It rejects anything that isn't a regular file and checks file_size against a limit. It checks the size again after the read, because the file can grow in between. readConfigFile switches over to it with a one-megabyte cap.

The tests should cover relative, absolute, chained and dangling links. Each should keep the link and write to the right target, with no temporary files left behind. They should also check a pipe, a directory, a missing file, and sizes just at and just over the limit.